When the command-line transcriber is given a saved session, it takes only the analysis and note-tracker settings from it; the mapper settings a user tuned in the program (the Gaussian-cents and harmonic-energy mappers and their bands) are silently ignored, and they cannot be set from the command line either. So a transcription can differ from what the user saw in the program. The transcriber should honour the session's mapper settings, offer the mapper settings as options that override the session like the other options do, and keep every existing option name, range and behaviour.

Today main builds its options by hand. A local FFTParams_t called given holds the three FFT options (--fft-window-size or --window, --fft-block-size or --block, --fft-hop-rate or --hop-rate), each with its own CLI::Range. A string holds --windowing-type, checked with IsMember and ignore_case. A loop over trackerSettings adds one option per tracker setting, with the former name as an alias, and registers an Override lambda that copies the field across when the option was given. After parsing, a session's fft and tracker are copied in, the overrides run, and the windowing name is lowercased and looked up in a map. Nothing touches GaussianCentsMapperParams_t or NoteEnergyParams_t, which is why the mapper part of a session is lost.

The cause is that this code keeps its own idea of which settings exist, apart from the tables the session file uses. The session writer now walks shared setting tables (FFT, mapper, bands, tracker) with their kinds, ranges and choices, and the tracker table has become a Setting_t over NoteTrackerParams_t. I could extend the hand-written code with another family of lambdas for the mapper fields, but that means a second copy of the band-name map, new per-field ranges, and a nested band structure to hand-code. I would rather have one piece of the transcriber own all these options, built from the same tables, so that option names, ranges and choices follow the session keys by construction. main then holds only that object, constructed from the app before parsing, and calls its apply on a single record carrying fft, gaussian, energy and tracker.

For the session, the mapper records should go through copyUserSettings instead of plain assignment, the way the engine now restores them. That keeps the sample rate and FFT size the mapper was set up with and takes only what the user chooses. The tracker keeps copyTrackerOptions. The order must stay as it is: session first, then the given options on top, then --low-window last, since it is still a separate option read into givenTracking and applied to the record's tracker afterwards. For that reason I keep givenTracking and turn tracking into a reference into the record. fft can become a const reference, since nothing later in main writes to it.

There are several edge cases. The former option names (--window, --block, --hop-rate, --relative-on and the rest) must still parse, so the table-driven options need the former-name alias. The windowing choice must stay case-insensitive and keep its four names. An option not given must leave the session's value, or the default, untouched, so apply has to test each option's count and not copy blindly. Ranges should come from the tables. For the hop rate that is probably the same 0.01 to 1 the old check used, since the engine now clamps with hopRateSetting's bounds, but I should confirm it.

Elsewhere, I need to check that the code later in main actually hands the mapper records to the analysis engine, probably through restoreMapperOptions, or they will be read and then dropped. The --session help text should name the mapper settings too. The map include and the tolower code may no longer be needed here.

Tests should pin down several things. A session with non-default mapper and band values should change the mapper the transcription uses. An option given on the command line should override the session value for each family. The old alias names should still be accepted. "HANN" should be accepted for the windowing type. An out-of-range value should still be a usage error. --low-window should still win after a session.